When a named file turns out to be a FIFO, a device or a socket, the read paths handle it inconsistently. Some open it and wait on it, some call it an empty file, and each words the refusal its own way. Such files should be refused without being read, with a single consistent reason, wherever a file is read or packed.

In readForPacking, a failed whole read gets a reason from stat. That covers a folder, a non-regular file, an empty file and a too-large file, and for the non-regular case it returns a literal "not a regular file". Elsewhere the open paths each do their own fopen or open and then an fstat check. A plain fopen or open of a FIFO can block before any check runs, and the wording of the refusal differs from place to place. I am moving the open into a shared RegularFile helper that refuses a non-regular file with its own errno-like code, RegularFile::NotRegular, and maps codes to text with RegularFile::reason.

Here, the "not a regular file" string should come from that same reason function, so packing reports it the same way as FileTools::lastReadFault and the store's blobUnreadable do. I leave the folder case on strerror(EISDIR), since EISDIR is a real errno. The other messages stay as they are. A test should pack a FIFO and check that the call returns promptly and that the reason equals RegularFile::reason(RegularFile::NotRegular).